The measurement-accuracy code (uncertainty propagation, tape classes, blunder search, advice and the check comparisons) sits in the geometry namespace and the geometry/ include path, next to the plain measurement types such as Measurements and LengthOf. Its report type, request, estimates and enums all look like geometry, which blurs what that module is for and makes it harder to find and maintain. It should live in its own accuracy area and namespace, with geometry keeping only the measurement model. The report-text header and its other users should refer to it there. The output must stay exactly the same.

The report-text header includes "geometry/accuracy_report.h" and spells every accuracy type through geometry::. That covers AccuracyRequest, AccuracyReport, TapeClass, TapeModel, PropagatedFigures, Advice, PlannedEffort, Estimate, CheckOutcome and OfficialAreaComparison. The implementation does the same and also calls geometry::RoundForDisplay to get geometry::RoundedEstimate. None of these types describes the measured figure. They describe how sure we are about it. Keeping them in geometry mixes two concerns.

I am moving the accuracy types into an accuracy namespace under an accuracy/ include path, and that part is settled. An alternative is to keep geometry and add a nested namespace or using-declarations. That would leave the old path in place and hide the split instead of making it. So in this header I replace the include and change every parameter type from geometry:: to accuracy::. The class layout and NumberFormat numbers_ stay as they are, and so do the method names: Sections, TapeClassName, Assumptions, Figures, Contributions, Help, Checks, OfficialArea, EstimateLine, AdviceText and EffortText.

Geometry still keeps its own names. geometry::Measurements, geometry::LengthOf and the Reading-based helpers stay geometry, so the JSON writer and the fuzzer will mix the two namespaces. Each use needs sorting by what it is, not a blanket search-and-replace. The other files I have to touch:
- the matching .cpp, including the TapeClass switch cases and CheckText::DiagonalName(accuracy::CheckDiagonal::TopLeftToBottomRight);
- the JSON Key overloads for TapeClass, ProblemReason, MisreadingKind, CheckDiagonal and AdviceKind, plus Problem and Estimate;
- the fuzzer's CheckEstimate, CheckBlunders and AccuracyRequest.

CheckText's header and its DiagonalName signature probably also need a look. So do the build files, which must pick up the new directory.

No behaviour should change. Every German string, JSON key and rounding must come out the same. The existing report and JSON tests should pass without edits to their expected text, apart from namespace qualifiers in test code. A compile of every target, including the fuzzer, will catch any leftover geometry:: accuracy reference.